When the main form is built, its own pixel font size is applied only after setupUi has created every control. Changing the form's font then makes each child that inherits it re-lay out its text, and a font is loaded for nothing. This costs startup work on a form with many controls. The form's font size should take effect as soon as the .ui assigns it, before the controls exist. Each control's own pixel size should still be applied afterwards, and the sizes shown on screen should not change.

Right now applyFontPixelSizes runs once after ui.setupUi(this). It reads the dynamic "fontPixelSize" property from the form and from every descendant widget, sets a pixel-sized font on each one that has it, and handles the form first. Because the form is handled only after setupUi, the whole tree of children already exists. Setting the form's font then propagates to every child that inherits it, so each one relays its text in an intermediate font that is replaced right away. The form is the only widget whose timing matters, because its font is what the children inherit.

setupUi sets the form's properties before it creates the child controls, and setProperty with a dynamic name sends QEvent::DynamicPropertyChange to the widget. TForm1 already overrides event() for the first WindowActivate. I can catch that event, compare its propertyName() with the property name, and apply the size to this right there, while the form still has no controls. For that I split the helper into a single-widget applyFontPixelSize and keep the property name in one constant so the two places cannot drift. The constructor then loops over findChildren only, with a comment that the form itself was handled in event().

Some edge cases need care. If the .ui gives the form no size, the event never fires and nothing changes, which is the same as today. The size is applied again only if the property is set again, which is also fine. The comparison against a const char array works through QByteArray's operator==. A test should check that the form and a control with the property both end up with the expected pixel size. A second check should confirm that the form's size is already applied when the first child widget is constructed.